The extension module exposes BM25 search classes and fuzzy ratios, but Python users cannot run a hybrid search that mixes BM25, fuzzy and dense-embedding scores. They also cannot compute a cosine similarity matrix between embedding sets. Both should be importable from the module like the other search features.

Today register_all adds the classes from search::bm25_classes() to the module in a loop, then the fuzzy ratio functions and the rest. Every step returns early on a failing Status. The new hybrid code provides an index that fuses BM25, fuzzy and dense rankings with reciprocal-rank terms, plus a cosine-similarity helper. None of it is reachable from Python until the module registers it. The fix is to include hybrid/functions.hpp and register the class slot from hybrid::hybrid_search_index_class() with frame::add_class, and the function from hybrid::cosine_similarity_matrix_function() with frame::add_function. Both use the same early-return-on-failure pattern, so a failed registration still stops module init.

I place them right after the BM25 classes because the hybrid index builds on BM25, and this keeps the search types together. A test should import the module, check that HybridSearchIndex and the cosine-similarity function exist, and build a small index. It should then run a search and a pickle round trip to confirm the registered type works end to end.